When a login is refused a change to one of the ledger's tables but can already read that table, the denial message is wrong. It says the login lacks the read grant and names roles to join. The message should instead say that only the ledger's owner may change the table, name that owner, and tell the user to run the command as the owner.

Today postgres_denial picks "call" or "read" from the denied object. The holders statement then returns the current login and the roles that hold that right, taken from the ACL of results or of add_results. So a login that reads a table but is refused an INSERT or DELETE on it gets told about read grants it already has. The holders query already scans the owner column in its subquery. I can take pg_get_userbyid(min(o.owner)) from that scan as the owner's name. I can also ask has_table_privilege on the refused table, passed as a second parameter $2 with '' when the denial isn't a table. Doing both in the one statement saves a second query.

Using to_regclass(nullif($2,'')) makes an empty or unknown name yield NULL, and coalesce turns that into false. A "function " denial therefore keeps the old path. The C++ caller has to pass the table name as that second argument and branch on reads = "t". Tests should check three things. A reader refused a write gets the owner message naming the owner. A non-reader still gets the grant advice. A function denial is unchanged.